The randomized walk test that drives the main window only ever changes the working copy between steps, never while a long operation is running, and it never presses Cancel. So two real situations go untested: files changing underneath a scan or write in progress, and a user cancelling midway. The walk should sometimes change files while the work runs and sometimes cancel it as it starts. After every step it should also check that a failed or cancelled write has left no temporary file anywhere under the working copy, including inside the repository.

Today the walk mutates the working copy only from its own step logic, before or after an action. Then it waits with QTest::qWaitFor until the window is no longer busy. If the loader changed during the step, it marks the scan as current. Long work therefore always sees a quiet tree, and nothing exercises the runner's cancel path. Any bug where a worker reads half-changed files, or where cancelling leaves state behind, slips through.

The natural hook is the runner's Starting signal on window_.Runner(). I connect to it once, before the open step. What it does is driven by a per-step choice I roll in the step picker. When roll is at least 78, a second Below(100) draw picks Mutate under 15, Cancel under 25, and otherwise nothing. For Cancel I call Runner().Cancel() right away from the slot. Mutating directly inside the slot would run synchronously before the worker even reads anything. So instead I schedule it with QTimer::singleShot after a small random delay (Below(3)) on the window. That way the change lands from the event loop while the worker is reading. Whatever happens, I reset the choice to Nothing in the slot, so a second long operation in the same step does not repeat it.

The timer creates an edge case. The step's wait could finish before the deferred mutation fires, and the mutation would then spill into the next step's checks. I track a pendingMutation_ flag that is set when the timer is scheduled and cleared once it runs, and I make the wait condition include it. A mutation during the step also means the freshly built loader may describe files that have since changed. So a mutatedInStep_ flag, reset before each action, keeps scanIsCurrent_ from being set in that case. The choice is also reset at the end of the step, because a step might start no long work at all. Otherwise a stale Mutate or Cancel would fire on some later, unrelated operation.

The invariant check gains a recursive walk over wc_.Path() that looks for any filename containing ".pelto-tmp-". Since that covers the whole tree, the repository directory inside the working copy is included. I iterate with an error_code so that files vanishing mid-walk stop the scan quietly instead of throwing. This probably matches the naming the writers use for their temporary files, which I still need to confirm. The check returns a fault naming the leftover path.

What this should pin down: after a cancelled or failed write there are no temporary files, the repository still verifies, and the window never stays busy. It also tests that a scan racing a file change is not treated as current, so later comparisons do not blame the program for a change it could not have seen.